When a restore run is cut short, its turn on the live mail store is not given up at that point. With restores into the live store now taking turns, a restore ended early keeps holding its turn and the names of its ended archivers. A waiting restore could then stay blocked. The turn should be released whenever a run concludes early, whatever state the server is left in.

Today conclude_cut_short marks the state settled. If the server runs, it returns at once. Otherwise it logs that the server was left stopped, picking the wording from the phase: kBeforeStart, kHalfRestored or kNothingRestored. Neither path gives back the run's turn on the store. That mattered little when a restore ending under another's archiver simply left the start to the other. Now a second in-place restore, or one the in-place test cannot judge, waits for the first to end. A first run cut short inside its start must release state.turn, or the other restore waits on it.

So I turn the early return into a condition around the logging, and call state.turn.leave() afterward on both paths. The run ends inside its start, so this is where the turn and the ended archivers' names go. Whether leave() is safe if the turn was already left elsewhere still needs a look. A test should terminate a run during its start while a second restore waits, and check that the second proceeds.